The header comment on IQVLogin names the asynchronous calls by vtable slot number ("slots 5 to 12, 22, 24, 25"). That list has to be kept in step with the methods by hand and goes wrong whenever a slot is added or moved. The interface docs should say which calls only start work and report back through an event, without relying on slot numbers. The file-top description should also read cleanly.

Today the comment above IQVLogin says that login-type calls in slots 5 to 12, 22, 24 and 25 only start the work. S_OK means the request was made, and the answer arrives later as an event on the thread that created the object. Each method already carries a slot comment such as "3: business id, …", so the slot numbers are listed twice. The range in the header can fall out of step with the per-method comments without anyone noticing, and a reader has to cross-check numbers to see whether a given call is asynchronous. I would rather tie the rule to each method. The header will say that calls marked "Answer:" only start the work, and that the answer comes later as that event, on the creating thread. The alternative is a fresh slot list in the header, but that keeps the duplication that caused the problem.

The per-method comments for the asynchronous calls then need an "Answer:" note naming the event that reports back. These are probably the calls previously listed by slot, but each one is worth confirming against its event interface. I also want to reflow the top-of-file paragraph about CoLoadLibrary, DllGetClassObject and the CLSID_QVAccount factory so it doesn't break awkwardly after "gives the". These are comment-only changes, so no behaviour changes and no test applies beyond the header still compiling.